The publish-upload test is longer and slower than it needs to be. The unreadable-chunk scenario lives in its own test slot, so every run does a whole extra setup and a full upload just to reach a starting state the main scenario already builds. It also republishes version "2" from a fresh store instead of following on from a real update and prune. The helpers and assertions are wordier than the behaviour they check. I want one continuous scenario that covers the same guarantees with the same strictness and fails with useful output.

Right now the file has two slots. uploadedStoreServesInstallsAndUpdates runs a dry run, uploads, serves the store through nginx, installs, re-uploads the same version, publishes and uploads an update, and prunes. failedChunkWritesNoDocument starts over, uploads once to get a baseline, publishes version "2" with a new data/world.pak, makes the single new chunk unreadable, and checks that the upload exits with 1, reports "No document was written", and leaves the store unchanged. init runs before each slot, so the second slot pays for its own setup and upload only to reach a state the first slot has already passed through.

My plan is to move the failure scenario onto the end of the main slot, after the prune and the "verify" install. The store then matches the CDN, minus the publisher's own files. I take a new snapshot into hOld, which I change from a const local to a reassignable one, and publish version "3", since "2" is already used at that point. A new chunk is any key under "/chunks/" in the CDN that is not already in hOld. I keep the existing QCOMPARE that there is exactly one such chunk, so a change in how chunks are split still fails loudly and is not silently accepted. The checks stay as they are: after the permissions are cleared the upload runs unprivileged, must exit with 1 and report "No document was written", and the store must equal hOld. Checking at the end is stronger than the old baseline, because it runs against a store that has gone through an update and a prune.

I drop withoutPublishersOwn and give allFiles a defaulted flag that skips paths containing "/.corvane-publish.", so that filtering happens while the tree is walked and not in a second pass over the map. Old calls keep the default. Inside the loop I compute the relative path from next() and read the file through oIterator.filePath(), which refers to the same current entry. The "/chunks/" filter in the new-chunk search already keeps publisher files out, so that call can use the unfiltered form.

Several pairs of QVERIFY2 calls test the exit code and then the output. I merge each pair into a single condition that prints oRun.describe(), so a failure reports the whole run and not just stdout. In the dry run, the check that at least two chunks are listed joins the exit-code check. The list of documents goes inline into the QCOMPARE, and its order, package.json, assets.json, then launcher.json after the chunks, is unchanged.

In TWebDavStore I simplify two things. The destructor calls kill() and waitForFinished() without checking state(). On a process that has already stopped these should do nothing, but that is worth a quick look in the Qt docs. In start() I assign the first capture straight to m_sUrl and treat a non-empty value as a successful start. That is only right if the capture in oStarted can never match empty, so I need to check the pattern. On timeout m_sUrl stays empty, which matches the false return.

The test must still pin down the following. A dry run lists chunks before documents and copies nothing. Uploading the same version again changes nothing. An update leaves existing non-JSON files byte-identical. Prune brings the store back in line with the CDN. A chunk that cannot be copied means no document is written.